The Mandelbrot and Julia slides each carry their own copy of the same escape-time iteration and smooth-colouring formula, in different files. Any fix or tweak to one can drift from the other. I want a single shared implementation that both slides use, with output unchanged.

Today mandelbrot() iterates z² + c from zero with a limit of 700. It bails out once |z|² reaches 256, treats i == limit as inside the set, and otherwise computes the smooth count i + 1 − log(log|z|)/log 2. julia() repeats the same loop and formula with a limit of 400, starting from the pixel coordinate instead. The only differences are the start point and the limit, so one helper taking the start point, c and the limit covers both. That helper lives in a shared header both slide files include.

For the "inside" case I have the helper return a negative value. The smooth count for an escaping point is probably always well above zero, so callers can test smooth < 0 and keep their own inside colours. The log(smooth) in mandelbrot needs smooth to stay positive. A test should pin a few known points: an interior point returns negative, and an escaping point matches the old smooth formula exactly. Rendered slides should stay pixel-identical.